The registry emulation keeps its own table of open keys: a fixed array, a mutex, and hand-written lookup, open and close logic. The service manager and event log emulations each carry a near copy of the same code. When creating a key, it also opens a file just to check that it is a plain file and closes it by hand. Open keys should instead use the same shared handle bookkeeping and file-descriptor ownership as those other modules. Callers must see the same results and error codes. Fixes to handle validation or locking should then land in one place.

Today this file tracks open registry keys in a `std::array<KeySlot, 4>`. Each slot holds a `used` flag and the key file's path, and a `KeysLock` mutex guards the array. The handle is the slot index plus one. `OsRegCreateKey` scans the array for a free slot under the lock. `KeyOfHandle` rejects 0, anything above the array size, and unused slots, then copies the path out. `OsRegCloseKey` clears the flag for any in-range handle. The service slots and the event-source slots follow the same pattern in their own files. Three copies of the bounds check and the lock handling are three places for an off-by-one to hide.

My plan is to use the shared `HandleTable` from `handle_table.h` for the keys, as the service and event log modules are also doing. Its element is simply `KeyPath`, so the `used` flag and the mutex no longer live here. `OpenSlot(Keys, path)` returns 0 when the table is full, and I map that to `ERROR_NOT_ENOUGH_MEMORY` as before. `ReadSlot(Keys, key, &path)` replaces `KeyOfHandle` in `OsRegSetValue` and still yields `ERROR_INVALID_HANDLE` on failure. `OsRegCloseKey` becomes a call to `CloseSlot`. With that, `KeyOfHandle` and `<mutex>` go. One alternative would be to keep the local array and only pull the bounds check into a helper. That still leaves a lock per module and lets the modules drift apart, so it buys little.

The plain-file check in `OsRegCreateKey` opens with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and closes by hand before deciding. I want the descriptor held by an `OwnedFd` inside its own block, so that every exit path closes it. That includes the access-denied return after a failed `fstat` or a non-regular file. The block ends before the slot is taken, so the file is closed before the table is touched, just as it is now. On a failed open, `ErrnoResult()` runs in the return expression before the destructor, and the descriptor is negative anyway. The `files` rewrite drops its manual errno saving around close, so `OwnedFd` probably keeps errno intact across its close. That is worth confirming in the header.

The edge cases are the ones the table now has to own. Handle 0 and handles beyond 4 must be rejected, and so must a closed slot. A handle that is closed twice must not disturb anything else. I need to check in `handle_table.h` that `CloseSlot` ignores 0 and out-of-range values the way the old `OsRegCloseKey` did. I also need to check that `ReadSlot` copies under the table's lock, so that a concurrent close cannot tear the path. The capacity stays at 4.

Outside this file, the service and event log modules take the same table, and `files` adopts `OwnedFd`. Those are covered separately, but they must all agree on the meaning of a zero handle.

A test should open four keys, expect a fifth to fail with `ERROR_NOT_ENOUGH_MEMORY`, then close one and confirm that a new open succeeds. Setting a value through handle 0, through handle 5, and through a closed handle should each give `ERROR_INVALID_HANDLE`. A key path that is a symlink or a FIFO should give the errno-derived result or `ERROR_ACCESS_DENIED`, and should leave no descriptor open. Counting open descriptors before and after is a cheap way to check that.